Today quorva-convert can only draw the report for the recording it has just converted, via --report. Two more pages are needed: a report-only page (--report-only) for a recording without converting it again, and a class summary of a whole folder (--class-report). The report should also say whether its marks were validated, from a marks file or OK, or only detected. Drawing must stay out of the plain converter, so ordinary starts do not get slower.

This header splits drawing from conversion. quorva-convert links sans_rapport.cpp, where `disponible` is false, and hands a --report command line to quorva-rapport, which links rapport/avec_rapport.cpp and draws. `ecrire` takes the services, the conversion state, the wav path, the report path and the language, and it cannot tell whether the marks were validated. I add a `validees` flag so the page can say whether the marks came from a marks file or from OK, or were only detected. The comment should say the page is built from the state's event tables, the same ones its workbook holds. For the folder summary I add `synthese(ctx, dossier, chemin_page, langue, progression)`. It writes the page and a workbook beside it, reports one line per recording through a std::function callback, and returns how many recordings could not be read. Failures to write the page or the workbook still raise erreur_quorva. That way one unreadable file does not abort the class, while an output failure does. I reword the comments from "report" to "page" to cover all three options, and add the <functional> include.

Both implementations need the new signatures. The sans_rapport side probably never draws and only keeps the program linkable. The caller has to pass `validees` and hand --report-only and --class-report to quorva-rapport. Tests should pin down the returned count when a folder holds one unreadable recording, the progression call per recording, and an error when the output path cannot be written.